When the proposal PDF cannot be saved, the notice always says that any file of that name is unchanged. That is wrong when the file was written but could not be synced to disk. The notice should say what really happened and match the other save failures.

Today saveAsPdf calls WriteProposalPdf. On failure it builds a "Proposal Not Saved" notice by hand: the native-separator path, changed to CP1252 and wrapped in MarkupLiteral together with the reason, plus the fixed line "Any file of that name is unchanged." FileResult also carries inPlace, which reports that the file holds the new content and only the final sync failed. This notice ignores it, so in that case the text is false. The settings, profiles, station and export notices have the same gap, and each words it a little differently.

Rather than add an inPlace branch here, as SavePreferences once did by hand, I will pass subject, what and advice to the shared ShowWriteFailure, along with the path, reason and inPlace. The helper can then choose between a "not saved" and a "not sure" wording and do the escaping in one place. The folder advice stays as it was. A test should check both notice texts for a failed write and for a failed sync, and check that a path holding markup characters is shown literally.